The import-commands tests write their generated VFK files into a fixed per-process folder under the system temp directory, and nothing ever deletes it, so every test run leaves a folder behind. The generated files should still be shared across the tests, and the folder should go away when the test process exits.

Right now `files()` builds `x.dir` from `fs::temp_directory_path()` plus "velan-import-commands-" and the pid, creates it, and generates the v1 and v2 VFK files into it once, inside a function-local static. Nothing removes that folder. The other test files are moving to the shared `velan::testing::TempFolder` helper from "support/temp_folder.h", which cleans up on destruction. Here I can't wrap the folder in a scoped object inside the lambda, because the files must outlive every test.

So I declare a second function-local static, `folder`, before `f` and point `x.dir` at `folder.path()`. Statics are destroyed in reverse order of construction, so the folder outlives `f`. Destruction at process exit removes the folder and its contents, and no explicit `create_directories` is needed any more, assuming the helper creates the folder. I still need to check that `TempFolder` makes the name unique itself now that the pid is gone from it. A test should confirm that both versions still generate and import, and that nothing remains in the temp directory after the run.